Every time a Notifier wakes a waiter, the wake-up is queued as fresh work. When it happens on a runtime thread, an idle thread usually gets woken to run the waiter, which costs a futex wake-up per chunk. The waiter should instead continue on the thread that changed the state, and calls from outside the runtime should behave as they do now.

Today the waiter's complete(ec) hands the stored handler, together with its tracked outstanding_work guard, to asio::post on the handler's associated executor. Post says "this is new, independent work", so a thread pool's scheduler is free to wake another idle thread to run it. In a produce/consume loop that means a cross-thread wake-up for every chunk, even though the thread that changed the state is about to go idle anyway. asio::defer expresses exactly the relationship we have: the waiter's continuation is part of the changer's work. On a runtime thread it is queued thread-locally and runs once the current handler returns. From a non-runtime thread it degrades to an ordinary post. I'm not using dispatch, because that could run the waiter inline inside the changer's stack, possibly while Notifier state or locks are held.

The work guard and the ec capture stay the same. I need asio/defer.hpp. The same reasoning probably applies to request_flush and the already-due timer path on the endpoint strand, and those get the same treatment. A test should show that a completion still fires with the right error code, both from a runtime thread and from an external one, and that it never runs inline within complete.